Names containing "--" can break the data copy in the closing comment of an HTML page. A "--!>" ends the comment early, and a "--" is not allowed in a comment at all. Names should survive any text inside that copy and read back unchanged. Pages written by earlier versions must still read correctly.

The page writer currently protects the copy only partly. It probably uses korvaaKaikki to turn "-->" into "--&gt;", so "--!>", "<!--" or a bare "--" in a name still reach the comment. The reader in lueStats does not reverse that rewrite, so such names likely come back altered. I want a reversible encoding in which "--" never appears. Any "-" that follows a "-" becomes "&#45;". A plain HTML-escape is not enough, because it leaves dashes alone and would not read back cleanly. To keep the encoding reversible, any "&" that would read as "&#45;" or "&#38;" becomes "&#38;". Every other "&" stays as it is, so "Hill & Dale" still reads naturally.

The decoder also maps the old "--&gt;" back to "-->", so older pages still read. lueStats then decodes only the lines between the HTML_KOPION_ALKU marker line and the closing "-->" line, and does this in every inner loop that reads lines. The writer still needs to be switched to the new encoding. A test should check that a tricky set of strings, including "---", "&#45;", "&#38;#45;" and the empty string, encodes with no "--" and decodes back unchanged. It should also check that "Hill & Dale" encodes unchanged and that a legacy "--&gt;" decodes to "-->".